Arguments forwarded from a second start to the running instance must fit one shared block today; a longer command line cannot be handed over. They should instead go across as many blocks as needed, and the fuzz target should prove that whatever the reader returns survives this multi-block hand-over unchanged, with the block header left alone.

Today the fuzz target reads items from an arbitrary block and checks that their size stays within the scan bound. It then returns early when the list is empty or `ArgumentsFitBlock` fails. Otherwise it writes the list back with `WriteForwardedArguments`, reads it again, and compares both the items and the 12-byte header. Once hand-over streams across several blocks, that fit check would leave the new path unfuzzed. A chunk holds one unit less than the area, because the last unit is the consumed mark. So even items that came out of a single block can need two chunks, as a run of 518 characters does.

I keep the early return for an empty list and drop the fit test. The items get packed with `PackForwardedArguments`. For each index below `ArgumentChunkCount`, I write that chunk into a copy of the block with `WriteArgumentChunk`. I abort if `HasFreshArguments` is false, meaning the last unit was not left zero, and otherwise append the chunk with `AppendArgumentChunk`. Finally `ParseForwardedArguments` must give back exactly the original items. The header comparison stays, checked after the last chunk. The header comment changes to match, and the unit tests that used `WriteForwardedArguments` probably need a small one-block helper.